The SSH tunnel end-to-end test says the laptop's key on the station opens one port and nothing else. In practice it only checks that a stranger's key is refused. Nothing confirms that the laptop's own key cannot run a remote command, cannot start a shell, and cannot forward to some port other than ser2net's. If the key's restrictions were loosened by accident, every test would still pass. The test should prove each of these limits against the real sshd, so that the documented setup for reaching a loopback-only ser2net stays as narrow as it claims to be.

Right now PadlinkReachesAStationOnlyThroughAnSshTunnel spawns a login with a stranger's key. It expects exit status 255, "Permission denied" on stderr, and nothing listening on the local forward port. After that it opens the real tunnel to ser2net_.port() and drives padlink through it. The comment over the test already says the laptop's key works "for that port alone", but the test only exercises that key on the allowed path. The options that confine it are probably set where the test's sshd writes its authorized keys. Nothing would catch it if they went missing.

I want three negative checks with the laptop's key, placed between the stranger check and the real tunnel. The first two are a remote command and a plain shell. I build each with sshd.LoginCommand(remote), once with {"echo", "command-ran"} and once with an empty vector. Whether LoginCommand already takes a remote command vector still needs a look. Without a tty, a shell would read its commands from stdin. So I give both runs a stdin file, made in a testpty::TempDir, that contains "echo shell-ran". Both must exit non-zero, and neither output may contain "-ran", which matches either marker. I won't pin an exact exit code, because how sshd ends a refused session is not mine to fix. Afterwards I clear o.stdin_path so the later spawns don't inherit it.

The third check is forwarding to another port, and the question is which port to use as the target. sshd's own port is the natural choice. It is certainly listening, and it sends a banner starting with "SSH-2.0-" as soon as a client connects, which gives a clear contrast. Connected directly, the port greets. Through a refused tunnel, the connection ends with nothing. An arbitrary closed port would also yield nothing directly, so it could not tell a refusal from an empty target. The ssh client still opens its local listener, because the refusal comes per channel. I therefore wait for testnet::Listening(local) for up to 500 rounds of 10 ms and assert it, printing the client's stderr on failure. Once the client is stopped with SIGTERM and run to its end, its stderr should mention "prohibited".

For reading, I need a small helper, ReadFromLoopback(port). It connects to 127.0.0.1 and polls for up to 50 rounds of 100 ms, so 5 s at most. It appends whatever it reads and stops when read returns zero or an error. A closed peer shows up as POLLIN or POLLHUP with a zero read, which ends the loop early. The sshd banner case runs until the time is up, because the server waits for the client's banner. That is acceptable, since I only check the prefix. A failed connect also yields an empty string. That is why the Listening assertion has to come first, so that an empty result through the tunnel means the channel was refused and not that nothing was there. The helper needs arpa/inet.h, netinet/in.h, poll.h and sys/socket.h.

The comment above the test should spell out the new claims: the key runs no command and no shell, and forwards to no other port, while a stranger's key still opens nothing.

Pinned down, the test then covers the allowed path, the stranger's refusal, refused command and shell, and a refused forward that still shows the other port is alive. The final tunnel to ser2net keeps its existing assertions.